The income statement check treats the income taxes group like any other group of items, summing its lines with their usual signs. The file writes amounts unsigned, though, and a tax-effect adjustment such as 法人税等調整額 can be an expense or a benefit. When the adjustment reduces the taxes, a correct file is reported as failing its income taxes item total. The check should accept the group when some sign for each adjustment makes the items add up to the group, and it should still catch a real mismatch.

Today IncomeStatement passes "IncomeTaxes" to GroupItems along with SG&A, non-operating and extraordinary items. Each item's value there is taken through its usual sign, so an adjustment that was really a benefit is added when it should be subtracted. The group then looks wrong even though NetIncome agrees with it. The unsigned form of the file is the cause: the sign of a tax-effect adjustment cannot be read from its amount. It has to be inferred from whether the total works out.

I take IncomeTaxes out of that list and give it its own check. Lines that are not items go into a fixed total by value. Items that IsTaxEffectAdjustment recognises (labels ending in 調整額) are collected as magnitudes. Every other item keeps its Signed contribution, so a raised ordinary item is still judged strictly. Then I try every plus/minus combination of the adjustments and keep the one whose total holds and equals the group's value. If none matches, the expected value falls back to all adjustments added, which is the ordinary reading and gives the reader a sensible figure in the failure message. The search grows as 2^n. Real files carry one or two adjustments, so I collect at most kMostAdjustments = 8 of them. Any further adjustment-labelled items just count through Signed like other items, which keeps the loop bounded and the shift well inside an unsigned. The check id stays "IncomeStatement/IncomeTaxes/items", so anything keyed on it still works.

The test should take a full-year golden file and add a 300000 adjustment item. It lowers the group and raises NetIncome by the same amount, as a benefit would, and expects no IncomeStatement failures. Then it bumps an ordinary item by 1000 and expects exactly the items check to fail. That shows the sign freedom goes only to adjustments.